When two programs install or remove mods in the same game folder at the same time, one can overwrite the other's record of installed mods. Both read the record first and then each writes back its own version, so a mod's changes can land in the game files while the record no longer lists it. Afterwards it can't be removed cleanly. Concurrent installs and removals into one game should be serialized: the second waits for the first, and both mods end up recorded and correctly applied.

Today `installMod` and `removeMod` settle any pending journal around the installed-mods file and load `InstalledMods`. They plan and build the new list, and only then create a `common::FileTransaction` to write the files. The transaction's journal, which is what makes another program's operation wait, is therefore only taken at the first file change. Between the load and that point, a second process can load the same stale record. Each then writes a list missing the other's entry.

The fix is to take the journal before reading. I'll add a `holdFolder` to `FileTransaction` that starts the journal where a change to a file in the folder would start it. It resolves the path with `weakly_canonical` and falls back to the raw path on error, so it lands on the same journal a real write in the game folder would use. Both functions should create the transaction first and call `holdFolder(game, InstalledMods::file(game))` before `settleAround` and the load. That way what they read stays true until they finish. Dry runs shouldn't hold anything, so that call stays behind `!dryRun`. The later construction of the transaction has to go, because the early one now covers it. Moving the transaction up also means early returns, such as an already-installed mod or a dry run, just end the held operation. That probably needs a check that ending without changes leaves nothing behind.

The test forks two children that wait on a "go" file and then each install a different mod. It repeats this over several rounds. After each round it checks that both children exited cleanly, that two mods are recorded, and that both values are applied. It then removes both mods and checks that the game snapshot matches the start. Fork is POSIX-only, so the test is skipped on Windows.